Two fuzz targets, the config one and the voice one, each carry their own copy of the same setup. Each makes a private temporary folder for the run, aborts if that fails, and removes the folder at exit. The copies can drift apart, and every new target that needs such a folder would paste it again. The setup should live in one shared place while keeping the same behaviour.

Today LLVMFuzzerInitialize in this target builds a "tembrix-fuzz-config-XXXXXX" template under temp_directory_path, calls mkdtemp, and calls perror and abort on failure. It then stores the result in g_dataDir and registers remove_data_dir with atexit, which calls remove_all and ignores the error_code. The voice target does the same with "voice" in the name. The only real difference is the name, so I'll move this into the shared fuzz check header as a helper that takes the name and returns the path. Both targets already include that header for fuzz_abort_on_wx_asserts.

atexit takes a plain function pointer, so the lambda can't capture anything. The helper therefore keeps the path in a function-local static that the lambda reads. As a result, a second call in the same process would overwrite that static, and only the last folder would be removed. Each target calls it once, so that is acceptable, but it is worth a comment. Once the helper owns cleanup, g_dataDir and g_dir stay but the per-file cleanup functions go away, and the comments should stop claiming removal. The header needs unistd.h, filesystem, string and system_error. A check should confirm the folder exists during the run and is gone after a normal exit.